The mgraphics code repeats the same small chores in several places. Answering several floats as a new atom array is written out once in the context methods and again inline in the pattern's get_matrix. Taking an image argument, using its surface and then freeing the temporary image object is managed by hand in set_source_surface. I want one shared way to do each, so the copies cannot drift apart and the temporary image is always freed.

Today h_set_source_surface calls mgraphics_image_surface_from_args with a local temp pointer and a used count. It reads the two offsets after the atoms the image took, then frees temp by hand at the end. Every other caller of that function probably follows the same pattern, and each one has to remember the free. I'll add a small scope object, MgraphicsImageArg, to the internal header. It holds temp, used and the surface, frees temp in its destructor, and cannot be copied, so the cleanup cannot be duplicated or forgotten. With it, set_source_surface only reads image.surface and image.used. The offsets still fall back to 0 when the atoms are missing, and the surface still goes to jgraphics_set_source_surface unchanged. The header needs object.h for object_free.

The float-answer helper is a private answer_floats in another mgraphics file. The pattern's p_get_matrix open-codes the same loop. I'll move the helper into this file as mgraphics_answer_floats and declare it in the internal header with its limit of six floats, since the array is t_atom a[6]. That means including atomarray.h here, and the pattern file can drop it. Behaviour stays the same: nothing is written without a result atom. Tests should pin that get_matrix on a context and on a pattern still returns six floats, and that set_source_surface works both with and without offsets.